Several dialogs, including the calculation report dialog, build their inline error message label by hand, each with its own copy of the same styling. One of them (the velocity limits dialog) does not wrap long messages. Error labels should look and behave the same everywhere: dark red text, wrapped lines and the same object name.

Right now the TDlgCalcReport constructor creates error_ as a plain QLabel. It names it "Error", turns on word wrap and copies its palette to set WindowText to Qt::darkRed. TDlgSpringsDashpots repeats the same block. TDlgVelocityLimits has nearly the same block but leaves out setWordWrap, so its long messages stay on one line. That gap is the kind of drift that copied styling invites. I don't want to patch the one dialog that differs, and I don't want a stylesheet rule, because that would change how the label gets its colour. So I put the exact construction into one free function in terva::gui, next to InstallMessageBoxSink, which returns a parented QLabel. Each dialog then assigns error_ from that call.

This dialog's file needs an include of gui/widgets/MessageBoxSink.hpp, and that header probably needs a declaration of the function and a forward declaration of QLabel. The other dialogs switch to the same call. For the velocity limits dialog, word wrap now turns on; that change in behaviour is intended. Any tests or styling that look the label up by the "Error" object name should keep working, though it is worth checking them. A test should create the label under a parent and confirm four things: the parent is set, the object name is "Error", wordWrap() is true, and the palette's WindowText is darkRed.